The server's stderr log is hard to read and hard to correlate. Info lines carry only an hour-minute-second stamp and no level, warnings and debug lines are only marked by a prefix, and nothing shows the date or sub-second timing. At shutdown the log says nothing about the plug-ins: there is no record of each one's Close and Unload, the codes they returned, or how long they took. Every log line should start with the date, the time to the millisecond and its level. The stop should be logged as fully as the start already is.

Today the foreground test checks lines such as "plugin a.so opened with code 0 in N ms" preceded by a bare "HH:MM:SS: " stamp, with warnings and debug lines marked only by their level word. Core::ClosePlugins and Core::UnloadPlugins call each plug-in's Close and Unload entries and throw away the returned code, and they log nothing when an entry is missing. So the stop is silent, and the log format lacks both a date and a consistent level for plain messages.

The app will install a stamped stderr target at the very top of OnInit, before wxAppConsole::OnInit parses the command line, so that its complaints read the same way. That target keeps file names byte for byte, as the old target did. Close and Unload then log their code and their elapsed time, and they log a line when the entry is missing, mirroring the Open messages. In this test I need a shared prefix pattern: a four-digit year, month and day, a time with three fractional digits, and a space. It is anchored at the start of the log or just after a newline, so it cannot match in the middle of a line. Because the pattern is built by concatenation, the loop has to iterate over std::string rather than const char*. The elapsed times stay as -?\d+, because the wall clock can step backwards.

The test should pin down the level word on plain messages ("Info:"), along with "Warning:" and "Debug:". It should check that a.so's Close code is reported, which probably comes from the test plug-in returning 7, and that b.so's Unload reports code 0. It should also check that c.so, which has no Close or Unload entry, gets its own explanatory line at each step.